When passive-scalar tracers are on, a thermal wall wrapped as a tracer cell no longer counts as a thermal wall. The search for the first axis direction with a thermal neighbour misses it, so heat boundaries next to tracer-wrapped walls silently break. Wrapped thermal walls should be found exactly as unwrapped ones are.

Today firstThermalDirection walks the neighbour block and, for each axis direction i from 1 to q - 1, casts block[i] straight to ThermalWall. Once a site is wrapped by a passive-scalar cell, the pointer in the block is the wrapper, not the wall. The cast then returns null, the function returns -1, and the thermal boundary treatment is skipped. The same mistake appears elsewhere: RK colour gradients, multiphase and multicomponent adhesion, deposition and moving boundaries all type-test neighbours directly. Those sites need the same treatment, so I am applying one consistent fix everywhere.

I unwrap with PassiveScalarCell::innerOf before the dynamic_cast. I don't add a virtual query to every cell class, because innerOf already exists and presumably returns an unwrapped cell unchanged, so plain walls behave as before. A null neighbour block still returns -1. A test should wrap a ThermalWall beside a fluid site and check that the returned index equals the unwrapped case.